Shipped calendar events are all treated alike, and the user cannot pick which ones to show, for example only Iran's official calendar rather than international days. Each shipped rule should carry its kind and an optional note into the built database. That way the app can filter events by the kinds the user chooses and show the note with an event.

Today buildIcons writes each EventRules::Rule into tEventRules with only Ord, Calendar, Month, Day, IsHoliday, FirstYear, LastYear and Description. The rule's kind and note are never written, so whatever reads the table back cannot tell an official Iranian occasion from another kind. The app's reader in Days now selects Kind and Note. It falls back to EventRules::Kind::Iran when kindOf cannot parse the kind, and it filters rules by the kinds the user shows. The builder has to write both columns, and the schema at schemaPath probably needs them too, which I still have to check.

I store the kind as the string from EventRules::kindKey rather than the enum's integer. That keeps the database readable and stable if the enum is reordered. An empty note goes in as NULL rather than an empty string. The insert grows to ten placeholders, which must line up with the ten values in each row. A test should check that rows land with the expected Kind key and that Note is NULL where a rule has no note.